There is no way to ask the task to run both passes of a two-pass encode into a log file I name. With "passlogfile" set, "pass=2" reads a first-pass log I must have produced myself. I want a "passes" option: "passes=2" runs both passes, the first into the named log when there is one, and "passes=1" runs one pass. Separately, a failing preset file quotes the offending line in its error message. The file may hold anything the user pointed at, so its errors should give only the line number. Built-in presets may still be quoted.

Today the only pass control is "pass", which SetPass stores in State().Pass. The task's PreparePassLogs returns early when PassLogFilePrefix is set, so with a named log the second pass reads whatever a first pass of the client's left there. The task never runs the first pass into that log. I don't want to change what "pass=2" plus "passlogfile" means, because clients rely on it. So I'm adding a separate option, "passes", that sets a new TranscoderState field, BothPasses, next to Pass.

SetPasses parses the value with ParseInteger. It accepts only 1 or 2 and otherwise throws "passes can be only 1 or 2". For 2 it sets Pass to 2 and BothPasses to true. For 1 it sets Pass to 0, which is the single-pass value, and BothPasses to false. I register it in Handlers() beside "pass". The option-effects table also needs an entry saying it touches both Pass and BothPasses. On the task side, PreparePassLogs has to set runsFirstPass_ when a prefix is named and BothPasses is on. RunFirstPass then has to name its null outputs from the prefix, because there is no temporary folder in that case.

For presets, ApplyPreset currently loops over PresetLines(text). That probably already trims the lines and drops the empty ones, so the original line numbers are lost. Both error messages embed the whole line, and the option-or-argument error also repeats the parsed key and value. For a built-in text that is fine and useful. For a file it echoes arbitrary content. To report positions I'll split the text myself with SplitLines(NormaliseLineBreaks(text)) and count every line, empty ones included, starting from 1. I trim each line and skip it if it is blank. The numbers then match what an editor shows, and CRLF files count the same as LF files.

PresetText needs to tell me where the text came from, so it gains an optional bool* fromFile. Defaulting it to nullptr keeps other callers unchanged. A small lambda, where, yields " in line N" for files and ': "line"' for built-ins. For files the ", parsed as" suffix is dropped entirely, since key and value are pieces of the line. Reading the file is moving to a bounded reader that accepts only regular files of at most 1 MiB. Its failure reasons must not quote content either.

Tests should pin down several things. "passes=2" sets Pass=2 and BothPasses=true, and "passes=1" sets Pass=0 and BothPasses=false. Both "passes=3" and "passes=0" fail with the exact message. With a named log and "passes=2", a first pass runs and writes into that log. A file preset with a bad line after a blank line reports the right 1-based number and does not contain the line's text or "parsed as". A built-in preset error still quotes the line.